Iterating the levels of a text has three sharp edges. A loop stops working if its range is moved partway through. Passing a temporary string, as in `levels(readFile(path))`, leaves the range reading freed memory. And a caller who wants to keep levels past the loop cannot, because a Level's views die when the range moves on. Moved ranges should keep going, temporaries should be rejected at compile time, and there should be a way to keep levels.

Today the iterator holds a LevelRange* and reaches the data through range_->state_, and operator++ calls the member advance(). Moving the range changes the object's address, so the iterator still points at the moved-from range, whose state_ is now null. Yet the State lives behind a unique_ptr, so it does not move with the range. I'll have the iterator hold the State* and make advance a static function taking State&. begin() then returns state_.get(). Equality with the sentinel checks state_ for null, and advance no longer needs its own null-state check because begin() already handles a moved-from range. State's forward declaration has to sit above the public section so the nested iterator can name it.

For temporaries, I'll delete overloads of levels() and of the LevelRange constructor that accept an rvalue std::string. That keeps lvalue strings, string_views and literals working. For keeping levels, OwnedLevel copies title, modelTitle, rows, width, height, the line numbers and each solution's text, moves and firstLine into owned strings and vectors. Tests should cover three things. First, advance once, move the range, and still see every title. Second, owned levels compare correctly after the text's scope ends. Third, static_asserts show which argument kinds compile and which don't.